Today, building a row group both resolves which top-level columns a read wants (matching names, validating the positional length-only flags) and assembles them. Version readers should be able to resolve the column selection once, separately, and then build from that result, keeping test helpers working.

Right now build_row_group takes the chunk nodes, the row count and the ReadOptions. It checks that length_only is not given without explicit columns and matches their count. It picks nodes by exact name in request order, keeping duplicates, or takes every node in file order when none are named. Only then does it check rows against kMaxRows and build each column. Selection and assembly are tangled together, so a version reader that holds its nodes cannot resolve the selection up front, apart from the build.

I'll split it three ways. The length-only validation becomes its own function. A planning step turns nodes plus options into a plan holding the node pointers and the length_only flags. build_row_group then takes only the plan and rows. The plan holds pointers into the nodes vector, so that vector must outlive it. The v2 reader's read_morsel_at calls plan then build, and the test fixture helper does the same. An empty default plan with 17 rows must still give no columns and row_count 17, and unknown names must still fail as Malformed.